When the form window is laid out again at a new DPI, its controls can briefly hold a font that has already been deleted. Each control should always hold a live font: the old font should go away only after every control has switched to the new one.

Right now `MessageFont::Create(dpi)` resets `font_` in place. It gets the nonclient metrics for the DPI and calls `CreateFontIndirectW`. The reset deletes the previous HFONT at once. `FormWindow::Layout` calls `Create` first and then loops over the controls, placing each one and applying the font. So while the loop runs, the controls it hasn't reached yet still refer to the deleted font. Any repaint or measurement during the loop then uses a dead handle.

My fix is to have `MessageFont` produce a new object from a static `ForDpi(dpi)` instead of mutating itself. `Layout` builds a local font, applies it to every control, and only then moves it into `font_`. The move makes the old font's owner delete the old HFONT. That deletion now happens only after no control uses the old font. This relies on `MessageFont` being movable and its handle wrapper deleting on move-assignment, which I should confirm. The fallback path that scales `lfHeight` with `MulDiv` stays as it is. The header comment needs to state the new ordering rule. A test should check that across a DPI change each control's WM_GETFONT always returns a live handle, and that the handle it ends with is the one `font_` holds.